When kelvo rejects an argument, the error message echoes that argument back verbatim. An argument containing a newline, carriage return, escape or other control character can break the message over several lines or emit raw terminal control bytes. This happens for unknown command names, CLI11 parse errors and input errors. Every error kelvo prints should stay on a single readable line, with any control characters shown in a visible escaped form.

Today RunKelvo writes three kinds of failure to session.err. An unknown first argument goes through UnknownCommandMessage, and a CLI::ParseError's what() is written as is; both reach the stream unfiltered. Only the InputError path gets any treatment, via Utf8FromBytes from core/codepage.h, which probably turns arbitrary bytes into valid UTF-8 but does nothing about control characters. A user-supplied argument with a newline, ESC or DEL embedded therefore lands raw in the "kelvo: ..." line, splitting it or driving the terminal.

I want a single local helper in the anonymous namespace that maps every byte below 0x20, plus 0x7F, to \xHH with uppercase hex digits and passes every other byte through untouched. I'll apply it at all three error sites. Bytes at 0x80 and above pass through unchanged, so UTF-8 text in a message stays intact. Replacing Utf8FromBytes on the InputError path is a judgement call. Dropping it means non-UTF-8 high bytes are no longer converted. I accept that so all three paths share one rule, and the codepage include can go. Tab is below 0x20 too, so it becomes \x09. That's fine, because the goal is one visible line. The trailing '\n' is still added after the escaped text.

Tests should cover an unknown command containing \n, which must come out as \x0A on one line. They should also cover a parse error echoing an ESC byte as \x1B and an input error containing DEL as \x7F, while printable ASCII and multibyte UTF-8 come through unchanged. Exit codes 2 and 1 stay as they are.